Two comments at the top of the file need tidying. In the header, one sentence runs past the width the rest of the block keeps, so it reads badly in a narrow editor. The note above Plain says "over a few thousand edges the plain words are cheaper", which reads as the opposite of what is meant: plain words win on small inputs and sparse wins on large ones. Only the comments should change, not the code.

The header explains that on many edges the sets are kept sparse (Plain and Sparse), then says a vertex that breaks minimality is dropped for the rest of the node. The line that introduces Plain and Sparse spills past the others. I am rewrapping that sentence and the one after it to the width the surrounding lines use, keeping every word unchanged.

The second fix is about meaning. The Sparse note says that deep in a search over many edges the uncovered and critical edges sit in a few of the M words, so a node costs what is left rather than the edge count. It then ends "over a few thousand edges the plain words are cheaper". "Over" can be read as "above", which flips the trade-off. What is meant is that for small edge counts the plain words are cheaper. "Up to a few thousand edges" says that without ambiguity. I am not putting in a precise cutoff, because the comment gives none. Wherever Plain and Sparse are chosen between should probably be checked to confirm this direction, but no logic changes here and no test is needed.